Very wide values break the multiprecision module. Any width above 1 is accepted today, but several sizes are then computed in 32-bit arithmetic that can overflow. These include the byte count copied out by the double-width products, the default buffer of `mp_render`, and the scratch string in `mp_format_s`. The result is wrong copy lengths or wrong allocation sizes instead of a clear failure. Setting a width should be bounded so that every size derived from it fits. A width beyond that bound should fail with `assertion_failed`, and the sizes should be available to callers in 64 bits.

Right now `mp_set_width` only checks `n > 1` and computes the byte count as `(n - 1) / 8 + 1` in `int32_t`. `mp_mul_wide_u` copies `(2 * mp_bits - 1) / 8 + 1` bytes and `mp_mul_wide_s` forms `2 * mp_bits` in `int32_t`, so both overflow once `mp_bits` passes half of `INT32_MAX`. `mp_render` sizes its own buffer as `mp_bits / digit_step(base) + 2`. `mp_format_s` uses the same expression plus 3. In base 2, where the divisor is 1, those sums overflow when the width is within a few bits of `INT32_MAX`. Nothing stops a caller from choosing such a width.

There are two causes. The width is unbounded, and the size formulas are written inline in 32 bits in several places. The same byte-count formula appears three times, and the numeral size appears twice with a different constant each time. I want one 64-bit helper for each: one for the bytes of a width-m value, and one for the numeral size including the NUL. Each call site then converts the result once. The header documents both helpers, so a caller can size its own buffer the same way `mp_render` does.

Widening every local to 64 bits is not enough on its own. `mp_render` takes an `int32_t size` and `mem_allocate` is fed that count, so the numeral size itself must fit in 32 bits. That sets the cap. The longest numeral is base 2, with one character per bit. Add the NUL, the extra slack `mp_numeral_size` carries, and one more for the sign in `mp_format_s`, and the total is bits + 3. So the maximum width is `INT32_MAX - 3`, declared next to `mp_set_width` as a constant. `mp_set_width` asserts the bound before allocating anything, so a rejected width leaves the old state untouched, as its comment already promises for allocation failures. I also widen `top_mask_of` to take `int64_t`. It computes `(m - 1) % 8`, so a doubled width probably needs no narrowing cast before it is passed in.

Edge cases. At the maximum width, the doubled width is computed in `int64_t` and its byte count is about a quarter of `INT32_MAX`. The cast back to `int32_t` in `mp_mul_wide_s` is therefore exact. In base 2 at the cap, the `mp_format_s` size lands exactly on `INT32_MAX`, which is the tightest case. Bases above 3 give a larger divisor and smaller sizes. Whether the scratch allocation of `5 * bytes + 2` succeeds at such widths is up to `mem_allocate`. That size is already computed in 64 bits.

The header needs the new bound, a revised `mp_set_width` contract, and the `mp_render` comment rewritten to refer to the helper instead of repeating the formula. Tests should check several things:
- `mp_set_width(mp_max_bits)` is accepted.
- `mp_set_width(mp_max_bits + 1)` raises `assertion_failed` and leaves the previous width in place.
- `mp_width_bytes` matches `(m - 1) / 8 + 1` around byte boundaries and for twice the maximum width.
- `mp_numeral_size` at the maximum width in base 2 equals `INT32_MAX - 1`.
- Small widths still give the same sizes as before.